The scripted user that drives the real program (collecting, downloading, deleting, adding local games, moving saves) is usable only by the kill test. Its name, its environment variables and the code that starts it, feeds it a seed and reads its account all live inside that one test. I want a second, long-running test to drive the same user. That test should also open and close game tabs and end the program cleanly when asked. The kill test must keep checking exactly what it checks now, with the same seeds.

Today LibraryKills derives from testing::TestWithParam<int> and does all the setup itself. SetUp checks that the site server has a port and writes Data/Config.dat with a HomePage pointing at the site's title30.html. It copies gamefavorites.xml and gamelocal.xml from DATA_DIR and copies the driver from KILL_DRIVER_FILE into the program folder as orvanzev. Start(run) points the XDG variables at a temporary home and passes the site, the files folder and a seed of GetParam() * 1000 + run through ORVANZEV_KILL_* variables. It discards standard error, sets a parent-death SIGKILL and waits up to 60000 ms for a first "ready" line. Read() splits standard output into Told records of what, step and lists, and asserts that no line says "unreadable". The Told struct and all the members (site_, folder_, home_, files_, program_, told_, pending_) are private to this file.

Nothing in that harness is specific to killing. A long-run test needs the same folder, the same environment, the same start and the same parsing of the account. Copying it would give two harnesses that drift apart. So I'll lift SetUp, TearDown, Start, Read, Told and the members into a shared fixture, ScriptedUserProgram, in the testing support code. Told goes into the testing_support namespace so both tests can name it. The kill test keeps only what is its own: Lists(), Unnamed(), the OneRemoved and BeforeOrAfter helpers, and the kill loop.

The shared fixture cannot be parameterised, because the long-run test probably is not. That means Start can no longer compute the seed from GetParam(). I'll make it take the seed itself. LibraryKills then inherits from ScriptedUserProgram and testing::WithParamInterface<int>, and passes GetParam() * 1000 + run. That is the same formula the SCOPED_TRACE prints, so the seeds and their traces stay unchanged. Read() stays a void function because it uses ASSERT_NE inside. Whatever code calls it has to keep checking for a fatal failure.

Since the driver now serves both tests, calling it a kill driver is wrong. I'll rename the source to scripted_user.cpp and the variables to ORVANZEV_USER_SITE, ORVANZEV_USER_FILES and ORVANZEV_USER_SEED. The shared Start must set exactly these names, or the driver silently reads an empty site and a zero seed. The build definition that produces KILL_DRIVER_FILE probably needs a matching rename, and I still need to check that. The header comment of the kill test must name the new source file.

In the driver, the long-run test wants game tabs exercised. I'll add a "tab" step that opens either the loader page or a kill_game page and waits for it to load. It lets the page run for a moment and then closes it. The other steps' thresholds shrink to make room: collect below 20, download below 40, delete below 60, add below 72, saves below 85, and tabs take the rest. The endless loop now runs only while the form is visible, so closing the window ends the user. A long run can then stop the program instead of killing it. The kill test sees a different mix of steps for the same seed. That is acceptable, because it only checks each step against its own begin and end lines.

The kill test itself must still hold afterwards. Across kKillsPerSeed runs per seed, every start reports ready with the lists unchanged and no unnamed file is left. After each kill the lists are whole and match either the state before the interrupted step or what that step made of them. Tab steps will now show up among the begin and end lines, and BeforeOrAfter has to accept them as steps that leave both lists alone. I need to confirm that it does so for an unknown step name.